Writing a large survey plan as JSON or CSV from the command line takes too long. A plan can hold on the order of a hundred thousand units, each carrying two curves of numbers. The export spends more time assembling small pieces through streams than it spends formatting the figures themselves. The JSON and CSV output should stay exactly as they are now, byte for byte, but be produced much faster. The CSV should also not need the whole file held in memory before it is written.

Today WritePlanJson resets an ostringstream for every unit. It streams the opening brace into it, then calls WriteJsonMembers, which inserts every key and number through stream operators and writes each curve in one piece. The extra UnitMembers go in last, and the result is copied out with str(). The CSV path builds the whole file with PlanAsCsv and inserts it in one go. With this many units, the per-insertion stream cost dominates. The CSV string grows to the size of the whole export.

For JSON I'll build each unit in a plain std::string, reused across units, and hand the figures to a new AppendJsonMembers. It puts the members in place with a cursor into room sized once. It also takes a CurveXText cache, because the x curve depends only on the DCGL, which a site's units mostly share. The unit's extra members stay a JsonMembers callback writing to a stream, so I keep one ostringstream for them. I only append ",\n" and their text when UnitMembers returns something. AppendJsonMembers leaves the last member without its line break, so I add "\n    }" myself. The unit then goes out with a single write, and the flush under check_seed stays. Making the unit's JsonMembers string-based instead would touch more callers than this file needs.

For CSV I'll split PlanAsCsv into a row-by-row WritePlanCsv and give it a callback that writes each row straight to out. PlanAsCsv keeps its result by concatenating the same rows. Tests should compare the new JSON and CSV against the former output for plans with zero, one and many units, with and without a check seed. They should include units that share and differ in DCGL, so a stale cached x curve would show.